When a workbook (spreadsheet) export is interrupted hard, for example by the process being killed or the machine losing power partway through, the program can leave its own scratch files behind in the system's temporary directory. Nothing ever cleans these up, so repeated interrupted exports slowly fill the temp directory with orphaned, half-written workbook data. An export cut off at any moment should leave nothing of the program's in the temporary directory. The existing guarantee must still hold: a failed write keeps the previous workbook at the destination.

As I understand it, the export probably builds the workbook in a named scratch file under the temporary directory before handing it on to the destination. A cleanup on the normal and error paths does not help here. SIGKILL or a power cut runs no handler, so any file that has a name in the temp directory can be left behind. Sweeping stale files at the next start is no better: the program may never start again, and another running instance may still own the file. The robust approach is for the workbook's scratch file to have no name at all, so the kernel reclaims it however the process ends. libxlsxwriter already does this for its own "vvv" scratch files, which it unlinks right after creating them.

The previous-workbook behaviour has to stay as it is. The existing test checks that SaveAs hands the workbook to the writer and that a failed write keeps the old file. Whatever produces the unnamed file must still feed that same writer path.

The test should kill a real export at varied moments. I fork a child that points TMPDIR at a private QTemporaryDir and saves a 2000-row workbook in an endless loop, so there is always a save in progress. The parent kills it with SIGKILL after 20 ms plus 7 ms per round, over 8 rounds, and reaps each child with waitpid. Then I list the temp directory, including hidden and system entries. I exclude names starting with "vvv", because a kill can land between libxlsxwriter creating such a file and unlinking it, and that window is the library's, not ours. I expect the list to be empty, and I print the leftovers if it is not.